Each reader request (its group and code, how the reader is polled, how the payload is laid out, and what the answer carries) is described in three separate places: the session code, the frame builder and the response parser. Each uses its own hard-coded numbers. Adding or correcting a request means editing all three and keeping them in step by hand. I want one shared description of each request that all three consult, with no change in behaviour on the wire.

Today ParseResponse checks the status byte, then switches on the group and, inside that, on the code. For group 0, code 1 succeeds and code 2 goes to CheckIdentification. Group 10 code 4 copies kIdCardRecordSize bytes from offset 3 and decodes the ID card record. In group 3, codes 11 and 12 are plain acknowledgements, code 15 decodes the ICCID, and code 10 reads the card type from byte 3. Anything else returns 0. The same pairs also appear as literals in BuildCommandFrame (3/12 with an LE16 count, 3/11 with the doubled count) and in the session's local Request constants. Those three copies drift apart easily.

I'll look the pair up once in the shared request table through FindRequestKind. An unknown pair returns 0, as it does now. Then I'll switch on the answer kind: StatusOnly, Identification, IdCardRecord, Iccid and CardType. Each branch does exactly what its old case did. I'm keeping the switch, not storing a function pointer per request, because the decoders need different arguments. A trailing return 0 after the switch covers compilers that warn about falling off the end. The table must list every pair the old switch accepted, including 0/1, which none of the session's named requests cover. Otherwise that pair would start returning 0. Tests should parse one answer of each pair through the table, confirm that unknown pairs and a non-zero status still return 0, and check that frames for 3/11 and 3/12 are byte-identical to before.